Prompt dialogs hide Cancel or Abort but leave their empty places, so the remaining buttons look off-centre. Hosts of the older interface also need to lay out their own prompt dialogs the same way through an exported skArrangeBtns, and its behaviour should be documented in the public header.

Today the prompt code's arrange_buttons only hides Cancel or Abort per SK_PROMPT_NO_CANCEL and SK_PROMPT_NO_ABORT, or swaps in their captions. Every button keeps its template position, so a hidden one leaves a hole in the row. I am moving the layout into a shared prompt_layout unit that hides buttons, sets captions, and centres OK, Yes, No, Cancel and Abort in one row. Both the internal prompts and a new export, skArrangeBtns, will call it, so older hosts get the same result. In the public header I document its contract: flag 2 hides Cancel and flag 4 hides Abort, given captions are code page 866, it returns 272 for a null dialog or buttons with different parents, and it runs on the user-interface thread only. skAskRandom stays declared for older hosts. I add a note that it answers 0 without asking, which probably documents what it already does, so I still need to confirm that.

Tests should check that OK and Cancel share a top, sit 16 dialog units apart and stay centred, including after grow_for_texts widens the dialog for long text. A hidden button's command must still act when sent directly, because OK now takes its place and a click cannot reach it.